Tests built on the simulated-world fixture are not isolated from each other. The editor and game-side globals (shell settings, the open-menu flag, the "after" visibility flags, tick, clock, game-control, free-camera and before/after state) and the host's tick and before/after call hooks can carry over from one test into the next. Results then depend on test order. Every test should start from a known baseline and leave the process as it found it. A test should also fail when the world sees a native hash it does not know or a malformed native call.

Right now the fixture header only declares SetUp, TearDown, Calls, Natives, CallsOf, ClearCalls and Advance, plus a free function InstallSimWorld that routes every hash the world knows to it. The bodies live in another translation unit, probably a companion source file. From the declarations alone, nothing shows that any host or shell global is reset or restored around a test. So state such as host::MenuOpen, the settings state, or a test's replacement of host::TickCalls can still be in place when the next test runs.

I want the fixture itself to own the whole lifecycle. In SetUp I save host::TickCalls and host::BeforeAfterCalls, reset the editor and game side, switch to the manual clock, release all keys, and bring the game window to the foreground. Then I clear the native handlers, register a handler for each hash from SimNativeHashes that forwards to HandleSimNative on this fixture's world, and clear the call log. TearDown does the reverse. It checks the log, expects world.unknownHashes to be empty, reports each entry in world.faults as a failure, clears handlers, releases keys, restores the two saved hooks, and resets the editor and game side again. Resetting at both ends guards against a test that crashes partway through, and against tests outside this fixture that leave dirt behind.

I would rather define all of this inline in the header than keep a split header and source file plus a standalone install helper. The handler lambda captures this, so it belongs with the fixture and its world. Registration is the only use of InstallSimWorld, so it folds into SetUp. Any other caller of InstallSimWorld, and the source file holding the old definitions, need a look. Those callers have to move onto the fixture, and the old definitions have to go, or they will clash with the inline ones. The header also needs to include the clock, editor-state, free-camera, game-controls, tick and settings headers. I still need to confirm that ResetTickState, ResetClockState, ResetGameControlsState, ResetFreeCameraState, ResetBeforeAfterState and shell::ResetSettingsState exist with these names and reset everything that matters.

Baseline values matter. MenuOpen goes to 0, while TimecycleAfterShown and VisualSettingsAfterShown go to 1, so a test sees the "after" view as shown by default. ClearCalls now checks that platform::sim::UnknownNativeHashes is empty before it clears the log, so an unknown hash is reported at the point where the calls are dropped rather than lost.

A test should pin down isolation. One test changes MenuOpen or settings and swaps TickCalls, and a following test checks it sees the defaults and the original hook. Another test should confirm that calling an unregistered hash makes the fixture report a failure.